The list of terminals that terminalCommand() searches after $TERMINAL is buried inside that function, so other code cannot ask which terminals are looked for or in what order. For example, a message saying no terminal was found could list them. Expose that ordered list, keep the search behaving the same, and keep the two from drifting apart.

Today terminalCommand() first tries the program named in $TERMINAL. It then walks a function-local static array of C strings, from x-terminal-emulator to xterm, and returns the first one findProgram() resolves, wrapping each in QLatin1String. Nothing outside the function can read that array. The header comment already describes the order in words, but that text can fall out of step with the array.

I'll move the names into a free function, knownTerminals(), that returns a QStringList in the same order. I'll declare it in the header right after terminalCommand(), with a comment saying it is the list searched after $TERMINAL, in that order. terminalCommand() then iterates that list, so the search and anything that displays the names share one source. Building the QStringList on each call costs a few small allocations, which is fine for a lookup this rare. Keeping a static char array and converting it in two places would repeat the conversion for little gain. A test should check that knownTerminals() starts with x-terminal-emulator, ends with xterm, and that terminalCommand() still returns the first installed entry when $TERMINAL is unset or names a missing program.